The full-screen presentation window shows pictures with their edges cut off, because the layout's margins eat into the screen-sized area the pictures are fitted to. Without a window manager that honors full-screen requests, the window also fails to cover the main window's screen. Pictures should fill the screen completely, edge to edge.

Right now PresentationWindow builds a QGridLayout with default contents margins, puts m_label in it with centered alignment, sets a black palette, and calls showFullScreen(). The picture loader fits pictures to the whole screen size. The layout's default margins shrink the space available to the label, so a picture sized to the screen gets clipped at its borders. Also, showFullScreen() is only a request. Where no window manager acts on it, the window keeps whatever default geometry it had and may not cover the screen at all.

I zero the layout margins rather than shrinking the fitted picture size. The loader's idea of "the whole screen" is then simply true for the label. Before showFullScreen(), I set the window geometry to the geometry of parent->screen(). That makes the window cover the main window's screen even if nothing honors the full-screen state, and it picks the right monitor in multi-screen setups. This needs the QScreen include. A test should check that, after construction, the window's geometry equals that screen's geometry and the layout margins are zero.